When a file plays in an endless loop, the reported playback position after it wraps is wrong. Wherever the player notices that a loop has ended, it restarts its position from zero and loses any frames that were already played from the next pass. `currentTime()` should count from the start of the current pass, so the position shown and used for syncing stays accurate over many loops.

Today the render loop asks the stream for the next loop end only while `m_loopEnd` is negative, and it ignores the result of `nextLoopEnd`. It caps each `take` so it stops exactly at that end. When the remaining distance is zero or less, it sets `m_pos` to 0 and carries on. If the loop end becomes known only after `m_taken` has already gone past it, the frames beyond the boundary are dropped from the position, and `currentTime()` lags. Cutting takes short at the boundary also breaks each render into smaller pieces for no real gain.

I want to take full chunks and work out the loop boundary afterwards. After each take, while a loop end is known and `m_taken` is past it, I count a loop, set `m_pos` to `m_taken - m_loopEnd`, and clear the end so the next one is fetched. The `while` covers several short loops inside one chunk. If `m_taken` equals the end exactly, nothing wraps yet, and the pass is counted when the next frame is taken. The test should play past a wrap, render 5512 more frames, and expect `currentTime()` to be close to 0.125.